When the trace log is rewritten, every reopened file is cut to nothing. Some file systems then force the file's data out to disk when it is closed, and a log that rolls over every few hundred kilobytes pays that cost again and again. Reusing a file must get cheaper. A file left by an earlier, longer run must still show none of its old bytes, whether it is read mid-run after an entry is written out or after the log is closed.

Today `OpenFile` opens each trace file with O_TRUNC. That is correct, but a file system may treat a file cut to zero length as a replaced file and write its blocks out when it is closed, to keep it whole across a crash. To avoid this, I will stop truncating at open. An existing regular file longer than one byte is cut to one byte, which the first write overwrites. If that fails, I fall back to cutting it to zero. On `Close`, after the final `WriteOut`, the file is cut to `written_`. An `fstat` check limits both cuts to regular files, because a device or pipe cannot be truncated. A failed cut at close raises the usual I/O error, and the existing catch still closes the descriptor. I still need to confirm that roll-over closes the finished file through `Close`, so that the numbered files are trimmed as well.

The test has to pin down what the reader sees. Before starting, it plants files three roll-over sizes long under both the first name and the 001 name. It then forces an immediate write-out with a failing statement and checks that the file begins with the new header and that its tail holds no 'x'. Next it runs a loop long enough to roll over and closes the log. For both files it checks that the size is under one roll-over size plus 2000 bytes, that no run of 'x' survives, and that the file ends in CRLF.